Today a statement that waits on another session's lock, or that simply runs long, freezes the program until the server answers. The person cannot see what is happening and cannot stop it. A data source can name only one server, so after a failover the program cannot find the new primary. And when the answer to a COMMIT is lost, the save is always reported as unknown. The person may then repeat it into a duplicate, or give up on a save that was in fact written.

Wanted:
- Long waits become visible and can be cancelled.
- Several servers can be listed, and the program works on the writable one and shows which one it is.
- A lost COMMIT is checked once the program reconnects, so the save is reported truthfully.

Right now the connection runs each statement and blocks until libpq returns. A lock wait or a slow query therefore leaves the window unpainted and gives no way out except the session's lock and statement timeouts. The only protection is the sessionOptions settings, which are fixed and cannot be chosen by the person at the moment. The current test commitThatLosesTheConnectionSaysItIsUnknown pins the other weakness. Any break during COMMIT produces 08007 and the "неизвестно, записаны ли данные" sentence. That is true when the session died before committing. It is misleading when the server did commit and only the reply was lost.

For waiting, I plan to send statements asynchronously and poll the socket. If there is no answer within waitDelayMs(), which is 300 ms, the call goes to a single program-wide wait hook. The hook receives a WaitControl it can poll: finished(), lockWait(), elapsedMs(), cancel(). I prefer this to simply lowering the timeouts, because the person decides when to give up and the window stays painted. libpq's PQcancel opens its own connection and can hang on a server that has vanished, so I run it on a detached thread. If the server stays silent for the grace period of kCancelGraceMs after "Отмена", I shut the socket down on our side. libpq then reports a lost connection, and the action fails with 08006 instead of hanging.

While a hook runs, timers in its nested event loop could issue statements and re-enter the connection. Those statements have to be refused, which is why waitInProgress() exists. Windows needs WSAPoll and SD_BOTH in place of poll and SHUT_RDWR.

For several servers, Servername and Port may be comma lists. There may be one port for all servers, and the lists may contain stray blanks that must be trimmed before libpq sees them. libpq can probably pick the read-write host itself through its session attributes, so I don't need to loop over hosts. The program also needs serverName() and a connected observer. TForm1 will use them to append " — сервер host:port" to the caption, but only when several servers are configured. The observer fires once per successful connection, not once per host tried.

For the lost COMMIT, after reconnecting I want to look up whether the transaction landed. The likely way is to note the transaction id before sending COMMIT and then ask the server for its status. There are three outcomes:
- The session died while committing. This stays 08006 with nothing written.
- The commit was made and the answer lost. This counts as success.
- The server cannot be reached to ask. This stays 08007, unknown. A later retry must be refused, with 25C01 in the test, so that no second copy appears.

To reproduce a lost answer in a test I need a tests-only hook that runs right after COMMIT is sent and receives the socket. The test waits, then dup2s one end of a closed socketpair over the socket. To simulate "server away", the same hook swaps the connection string to port 1.

The tests should cover several things:
- severalServers with a dead first server, blanks in the lists, and a single port. Each case should connect once and land on the live port.
- longWaitsGoToTheWaitHook. Quick statements never reach the hook. A held row, pg_sleep, and slow rows all reach it no sooner than the delay. lockWait() is true only for the held row. Cancelling gives 57C01 with the cancellation sentence, and for the lock the message starts with "Данные заняты". After that the connection is out of its transaction and a retry writes exactly once.
- serverSilentAfterCancelIsGivenUp, which stops the backend with SIGSTOP and expects 08006 within 3000 ms and a working next action. It is skipped when the backend cannot be signalled.
- The three COMMIT cases, with row counts checked before and after the retry.